Everything in the UI layer lives in one `zeitrad::ui` namespace. This holds the reusable widgets (Label, Picture, Shape, Panel, plus the picture loading and font helpers), whole screens such as SampleOverview, and application-level font resolution. The headers already sit in separate directories such as `widgets/` and `app/`, but the namespaces do not follow them. The namespaces should match that layering, so it is clear where each piece belongs. The tests should keep passing against the new names.

Today the test code reaches for `zeitrad::ui::Label`, `Picture`, `Shape`, `Panel`, `loadPicture`, `pointsToPixels`, `windowFont`, `decodeJpeg`, `keepDecoded`, `resolvedFamily` and `SampleOverview` through a single namespace. This is so even though the includes already come from `widgets/…` and `app/appearance.h`. The grouping I'm adopting splits that namespace three ways. Widget classes and picture or font helpers go to `zeitrad::widgets`. Screens like SampleOverview go to `zeitrad::screens`, deriving from `widgets::Panel` and holding `widgets::Picture`/`widgets::Label` members. `resolvedFamily` goes to `zeitrad::app`, next to the appearance code it is included from. I'm not keeping `ui` aliases or using-directives as a bridge. A compatibility shim would hide which layer a name comes from, and that defeats the point.

In this reference test the work is mechanical. The `using` declarations for Label and Picture switch to `widgets`. The memo-font check uses `widgets::pointsToPixels` and `app::resolvedFamily`, and the embedded-picture check compares against `widgets::loadPicture`. The same renames have to reach the window, overview-sweep and JPEG tests and the screen headers. The matching source files probably need the same treatment, and I still need to check them. No behaviour is meant to change, so the existing assertions are the check: pixel sizes, resolved font families, decoded images and the 256-colour Indexed8 format for Image3 must all compare exactly as before. The main risk is a missed reference, and the build will catch it. A stale `ui::` qualifier inside a `qobject_cast` or `findChildren` template argument fails to compile rather than silently matching nothing.